The data source tests only show that tables get no tooltip by calling toolTipForCell directly on the Data column's cell. They never check what a user would see. I want a test that hovers over real cells in the table, in every row of the first two columns, and confirms that no tooltip appears. That way a tooltip added by the table widget itself, or by any other path, would also fail the test.

Right now OtherColumnsGetNothingAndKeepTheirCell ends with one direct call to toolTipForCell for the Data column. It passes a QRectF of (1, 2, 3, 4) and checks that the returned text is empty and the rect is unchanged. That pins down the delegate method's return value, but it does not pin down behaviour. The table could still show a tooltip through its own event handling, and the other column is never probed. I am taking those lines out of that test, which then covers only the dataCellForTableColumn cases, and writing a separate test for tooltips.

The new test gives the table a real size, 600 by 400, so the cell frames are non-empty. It walks every row from numberOfRows and columns 0 and 1. For each cell it takes the centre of frameOfCellAtColumn, builds a QEvent::ToolTip QHelpEvent with the global position mapped through the viewport, and sends it to table->viewport(). That is the route Qt itself uses. The test then expects QToolTip::isVisible() to be false and prints QToolTip::text() when it fails. A SCOPED_TRACE names the row and column. I need QApplication, QHelpEvent and QToolTip as includes. I should probably check that the fixture has enough rows for the loop to mean anything, and that the tooltip state does not carry over from earlier tests.